The transfer code reports problems to the user only through free-form text in its warn, inform, ask and error calls. Nothing else tells one message from another. That text often carries page IDs, parameter names or line numbers, and its wording may still change. So a test, script or non-interactive front end can only tell which situation came up, or answer a question, by matching strings, which is fragile. Every message should carry a stable identity for the situation it reports. Callers and tests can then key on that identity, while the visible wording stays exactly as it is.

Right now every report in ParameterTransfer goes to m_ui as a plain QString, and questions go to ask with a kind, a text and a button set. The texts are partly built at run time. The list limit warning appends e.pageId. The out-of-range warning appends the page, index3(e.indexInPage) and e.name. writeAll and writePage choose between kNoneWhileRunning and kNoActive with a ternary. Anything that wants to know which case fired has to parse those strings. That breaks as soon as a parameter name or a word in the message changes.

I want every call to name its situation explicitly. I'll give warn, inform, error and ask a leading MessageId argument and keep the text argument beside it. The user still sees the same wording, and a scripted or recording Ui can switch on the id. I considered one dedicated Ui method per message, but the number of messages makes that unwieldy across several classes. Deriving an identity from the text would bring back the same fragility. A single enum that every call site passes is the smallest change that works everywhere.

The id names the situation, not the exact string. So one id can cover texts that differ slightly. DriveModelMismatch is used in checkDriveBeforeWrite, where the question asks about transmitting non-KVA dependent parameters only. It is also used in compareWithDrive, where it just asks to proceed. Both ask about the same mismatch. FirmwareUseSetup and FirmwareProceed are reused wherever kFirmwareUseSetup and kFirmwareProceed appear. Where a ternary picks the text, the id needs the same condition. In writeAll and writePage, running.running selects NoneWhileRunning or NoActiveParameters. In writeOne it selects NotChangeableWhileRunning or ParameterNotActive. I have to keep each pair in step so the id never disagrees with the text beside it. The button sets and Ui kinds stay untouched, and the control flow around each call, such as setting m_transfer.abort before the table entry warning, stays as it is.

This has to reach past this file. The Ui interface signatures change, so every implementation needs updating, the real dialog layer and any test double alike. Every other caller needs updating too. The settings file reader's askAboutLine lambda gains an id parameter and passes it to ask. Its duplicate-question memory probably should stay keyed on line number and text, as it is now. The parameter editor, drive selection and network scan need ids for their messages. ParameterSettingDisabled should be shared between decodeInto and the editor's loadRow, since both report a disabled list setting. The enum itself has to be defined somewhere both the Ui and these callers include.

There are a few edge cases. The inform in readAll only fires when t.messagesOn is set, and that gating must not change. writeOne's confirmation ask sits inside a short-circuit on confirmDriveParameterChange, so the id only matters when the setting is on. In checkDriveBeforeWrite, the second question about model-dependent parameters needs its own id, distinct from the first mismatch question, because a scripted Ui may answer them differently.

Tests should use a Ui double that records ids and answers asks by id. They should check a few things. A zero-scale entry in decodeInto yields ParameterTableEntryError and sets abort. Exceeding MaxListEntries yields ParameterListLimitExceeded and clears the list. An empty list in writeAll yields NoneWhileRunning when running and NoActiveParameters otherwise. Declining FirmwareProceed or ControlModeMismatch stops the write. The visible texts should also still match the current wording.